The vehicle unit info dialog turns untrusted numbers into integers with no range check. A damaged GPS sentence can carry a speed that is infinite, not a number, or far too large. A record file can hold a time-zone offset with an hours field near the int limits, or an odometer value in kilometres that no 64-bit count of metres can hold. Any of these can overflow or cast out of range, and the outcome is undefined. The dialog should instead show odd speeds as plain text, cap offsets at a sane bound, and convert odometer readings without undefined behaviour.

ShowGPSData reads knots with QLocale::system().toDouble and then prints qint64(std::trunc(knots * 1.852)). If the field is inf, nan or something like 1e300, that cast to qint64 is undefined. ParseOffsetText reads the hours with toInt and computes std::abs(hours) * 60 in int. Hours of 2147483647 overflow, and std::abs of the smallest int is already undefined. ApplyRecord passes qRound64(km * 1000.0) to qMax with 0. That is fine for ordinary readings but undefined when the product is not finite or is beyond the qint64 range. All three values come from outside the program: a serial sentence or a record file.

I want these conversions in small shared helpers next to CoordText, which already handles sentence text, so they can be tested without a dialog. For speed, I truncate to qint64 only when the km/h value is finite and below 1e15. Otherwise I print the double as it is, so a broken reading still shows something honest rather than a made-up number. For the offset, the parser moves out of the dialog and ParseOffsetText delegates to it. I do the arithmetic in qint64 and clamp the result to 23 h 30 min (1410 minutes), so it fits easily in an int. The odometer gets its own km-to-metres helper, so the negative, non-finite and oversized cases live in one place. That helper still has to be written carefully for all three. CoordText gets the same kind of guard for minutes outside the int range.

On edge cases, hours with more digits than an int holds still fail, because toInt reports failure. "-2147483648:00" must give -1410, not undefined behaviour. Negative knots keep their sign, so -10 knots gives "-18". The file needs the header that declares the new helpers.

Tests should cover these cases. For speed: 10 knots gives "18", 1e300 gives "1.852e+300", and inf and nan print as "inf" and "nan". For the offset: "+5:45" gives 330, "-0:30" gives -30, ":30" is rejected, both int extremes clamp to ±1410, and an over-long hours string is rejected. For CoordText: an infinite or huge minutes value returns the text unchanged.